An exception thrown while the Win32 shell handles a window message can escape through the window procedure into the operating system's callback frames. That is undefined behaviour, and in practice the app crashes or is torn down silently. Every window message should be contained, so that a failure is reported and the message gets a defined result instead of unwinding through Windows. User handlers such as the window-event handler should also be guarded in the same uniform way used elsewhere in the shell, so that one throwing callback does not abort the rest of the work.

Today `window_proc` is the `CALLBACK` that Windows calls directly. Its body handles `WM_NCCREATE`, sets `GWLP_USERDATA`, dispatches the other messages and falls back to `DefWindowProcW`. Nothing wraps that body. The user's `window_event_handler` is guarded in `on_destroyed` and `request_close` through `guarded_call`. That helper is shaped around `HRESULT`, so each lambda has to end in a meaningless `return S_OK`. Any other throw inside message handling, from our own code or from a path that calls into the application, is unprotected at the boundary. The tray window procedure has the same gap, and so do the WebView2 event callbacks.

I'll move the current body into a plain `handle_message` and keep a thin `window_proc` that calls it through a shared `trampoline` from `base/trampoline.h`. On failure it returns 0, and it takes the label "a window message", which the trampoline probably uses when it reports the failure. I prefer one outer catch at the C boundary to scattering more `guarded_call`s across individual message cases, because any case missed that way would still leak. The inner guards around `window_event_handler` stay, now through the void form of `trampoline`, so a throwing handler is still contained locally. That matters: in `on_destroyed` the `runtime.windows.empty()` check after the handler must still run. A fallback of 0 has a side effect during `WM_NCCREATE`, where it makes window creation fail, and I think that is acceptable for a failure at that point. The tray procedure and the WebView2 hooks should get the same treatment, and the tray menu handler can then rely on the tray procedure's outer guard.

Tests should pin down three things. A window-event handler that throws on `Destroyed` or `CloseRequested` must not stop the destroy or close flow. An exception raised while a message is handled must make the window procedure return 0 rather than terminate the process. Normal messages must still reach `DefWindowProcW` unchanged.